With --fatal-warnings, the wide-field report is built before any output is made by writing the whole netlist to an output that goes nowhere, and every record gets formatted. That is wasteful on large boards. The report should come from the pads alone, with only the first offending record of a field formatted. It must match exactly what writing the file reports, so the warnings do not change.

Today CheckNoWarning makes a TextOutput::ToNowhere and calls WriteIpc356 with a WideFieldReport just to learn which fields overflow their columns. Every record is fully formatted and then thrown away, which doubles the work on a large board before anything is written. I plan to add GatherWideFields(const PadSet&, WideFieldReport&) next to NoteWideFields in the report header, forward-declaring PadSet so the header stays light. It counts each record's wide fields from the set, and it formats a record only when that record is the first wide one for some field. CheckNoWarning then calls it in place of the nowhere write. I am not reusing the writer with a cheaper sink because the writer would still format every record.

The risk is drift: the gathered counts or the first record could differ from what WriteIpc356 reports. In the large-set test that compares records one by one, I also gather from the same pads. I check both the written report and the gathered one against the expected per-field counts and first records, field by field. The large set probably goes through the chunked two-thread path, so order matters for which record counts as first.